The list-view widget that the main window uses for its pages' tables is now called PageTableListView, and its header moved with it. Tests, including this dialog-placement test, still use the old ReportListView name and header, so they no longer build.

This test includes "ui/app/ReportListView.h" and uses ReportListView in two places. The helper openFirstRow takes one as its argument, and the DialogPlacement test uses it in findChild to get the list named by the case. The widget class and its header now go by PageTableListView, so both the include and the type uses have to follow. Nothing else changes: the lookup by object name, the geometry checks and the dialog-opening helper all stay as they are.

I am only renaming. I don't add an alias or a forwarding header, because that would keep two names for one widget. The same rename has to land in the shared fixtures, BoardProgram and RemoteProgram, and in the other test files that call findChild or hold the type. If any of them is missed, the build fails. Because of that, the build itself is enough to catch a miss. No new assertions are needed; the placement tests just have to pass unchanged.